Today a command-line conversion to a dump file deletes an existing destination file before the run begins. If the run then fails, the user loses both the old and the new file. A conversion straight to MySQL also touches its target database without first making it this run's own. Now an existing dump should stay until a complete new one replaces it. The target database should be reserved for the run before anything in it changes. Configured time-outs should be in effect before any server is contacted.

Right now check_dest, for a dump target, calls check_dump_destination and then lstats the path. It removes the path when it is a regular file, which leaves devices like /dev/null alone. Any later failure therefore destroys the user's previous dump with nothing to replace it. The wizard's check_destination has the same problem: after the overwrite question it unlinks the file. Since the dump is now produced through a separate dump path handed to create_dump, deleting the file early is both unneeded and harmful. I'll drop the removal. The existing file stays in place until the finished dump takes its place.

For the direct case I'll call engine.claim_database(dest) before is_mysql_base_exist and del_mysql_base. That way a concurrent run can't be dropping or filling the same database. Probably claim_database also refuses the server's own databases. get_dest_base claims again, and that should be a no-op.

Separately, connect_mssql_server runs immediately after parsing. So apply_timeouts has to be called between parse_cmd_line and the first connect, or the user's values won't reach the handles. Tests should pin down that a failed dump leaves the old file intact, that /dev/null still works, that a database already claimed by another run is refused, and that configured time-outs govern the first connection.